The Windows-registry profile store has no test showing what a key handle's sub-key listing returns at each level of a nested topic. It should return only that key's direct children and nothing deeper, and that should be pinned down. Callers that walk the topic tree depend on this to avoid seeing grandchildren twice or at the wrong level.

The SubTopicsTopicDeletionAndHandles test builds a Top\Child\Grand chain and checks that the store's listTopics returns "Child". Nothing checks listSubKeys on a topic opened by path. If a handle reported every descendant, or reused the store root instead of its own key, a caller walking the tree would list grandchildren too early or repeat them. So for each of the three levels I open the topic with openTopic, cast the result to TopicWinReg, call listSubKeys into the same names vector and compare. The expected results are "Child", then "Grand", then nothing.

The leaf case matters most. Reusing names means an empty result is only correct if listSubKeys clears the vector before it fills it. Otherwise the leftover "Grand" would still be there. I stream the topic path into each expectation so a failure shows its level. The checks go before deleteTopic, while the keys still exist.